Each observation type (codes 11 to 17) is described separately in several places: the access header, the observation-file writer's layout table, and the measurement models. Keeping them in agreement depends on manual care. Worse, an unknown type code passed to the station observation routine silently produces zero values and is reported as a valid epoch, so a typo in an input file becomes an access full of zero observations. I want every part that forms observation values to rely on one shared description of the types, and I want unknown codes refused with an error.

Today the access header declares its own ObservationType enum with the seven codes, its own kMaxValuesPerEpoch of 6 and an AzimuthElevation struct. valuesPerEpoch returns 0 for anything outside 11 to 17. Separately, the file writer keeps a kLayouts array indexed by obsType minus kObsRaDec, holding titles, descriptions, column names, quantities and counts. The measurement models carry their own per-type branches as well. Three places know how many components a type has and what they mean, and nothing forces them to agree.

The sharper problem is in stationObservationValues. It is noexcept and documented to return true with zero values for an invalid type. So a bad code does not stop a simulation. It produces an access whose every epoch passes and reads zero. satelliteObservationValues is also noexcept and can only answer false, which looks the same as a blocked line of sight. Neither behaviour tells the caller that the input was wrong.

I could add a range check at each entry point and keep the enum. That would leave the duplication in place, though, and the next type would again have to be added in three spots. Instead I move the type identity into a single table of descriptors, each with a code, a component count and components carrying a title and quantity. The enum, kMaxValuesPerEpoch and AzimuthElevation move to that shared header, which access.h includes, so existing users of those names keep compiling. valuesPerEpoch becomes the descriptor's component count, still 0 for a code that is no type. The writer reads its columns from the descriptor, and the measurement models are keyed by the same codes.

The value-forming functions lose noexcept and throw UnknownObservationType for an unknown code, since that is now a reportable error rather than a silent zero. simulateAccess must throw it too, and it must leave the access as it was. That means the type has to be validated before any epoch or array in the access is touched. Since calObsData1, calObsData2 and calObsDataSelf share one computation over the epochs, the check can sit in that common path. Some cases are not errors and stay as they are: type 16 seen from a satellite still answers false because it has no satellite-to-satellite form. For calObsDataSelf, a real type that needs an observer gives zero values and prints "error @subroutine calObsData1." and "invalid obsType, obsType = <type>" for each epoch. I want the header to say that plainly. Values beyond a type's component count remain zero in the fixed-size span.

Other code needs a look. Any caller relying on the old noexcept, or on the old zero-and-true result, has to be checked. The writer drops its fileScale and layoutOf helpers in favour of the descriptors. calDYDR for an unknown code such as 99 probably no longer returns a zero matrix, so the degenerate-geometry test should only loop over real types.

For tests, I want to pin down a few things. Every descriptor in the table should have a measurement model in the same code order with non-null computed and partials functions. measurementComponents should equal the descriptor's componentCount, and no model should exist without a type. valuesPerEpoch should still give 0 for a code like 18. stationObservationValues and satelliteObservationValues should throw for an unknown code. simulateAccess with an unknown type should throw and leave the access unchanged.